Other parts of the program need to know whether autosave would write the open document right now, for example to show that state. Today that decision exists only inside the timer tick, so anyone else would have to copy its conditions. They should get one answer that stays in step with the tick.

Today `AutoSave::Tick` decides everything in one place. It returns early when autosave is off, there is no session, a hold is active, the session is not `Writable`, a write is in flight, or nothing is modified. It also returns early when the text is protected, known to be lossy, or changed on disk, because those cases need a question that only a command asks. Otherwise it calls `Save(WriteOrigin::AutoSave)`. I will move the conditions that describe the document into a const query and have `Tick` ask it. Copying them into callers would drift. Holds and an in-flight write stay in `Tick` only, because they are passing states, and the query should answer "were no command waiting and no write in flight".

The order changes, so null handling needs care. `Tick` now checks `isWriting` before the query, so that call must be guarded with `m_session &&`. The query checks `m_session` itself before calling `Writable` and `isModified`. The header needs the declaration. Callers that want to display this value probably need a signal to refresh on, and that still needs a look. Tests should cover three things. The query is false for each blocking condition and true for a modified, writable, unprotected session. `Tick` saves nothing while held or writing, even when the query is true. `Tick` writes whenever the query is true and neither of those applies.